After copying a barcode, the confirmation message tells the user they can paste it "in TextEdit, Word etc." TextEdit is another system's program, so the hint reads oddly here. The message should name the general kinds of program the barcode can be pasted into.

Copy_Barcode_To_Clipboard puts the barcode on the clipboard, with PDF among the formats the test checks for. It then shows "Barcode is copied successfully.\nNow you can paste it in TextEdit, Word etc." The first sentence is fine. The second names specific applications, and one of them belongs to a platform this program is probably not running on. I want to keep the first line exactly as it is and replace the second with the kinds of program the formats suit: a word processor, a spreadsheet or a drawing program. A generic description avoids picking favourites among particular products.

In the copy test in OutputCommandsTest I keep the existing assertion on the success line. I add two checks: the message now contains "word processor, a spreadsheet or a drawing program", and it no longer mentions TextEdit anywhere. That second check pins the point of the change, so the old wording can't quietly return.